The command-line analyzer's `--preset` only knows the four factory presets (streaming, broadcast, podcast, club). Each takes a target within 1 LU and a -1 dBTP ceiling. People delivering to broadcasters and services have to type the figures of EBU R 128, ATSC A/85, Spotify or Apple Podcasts by hand, and they cannot check the short-term loudness limit that EBU R 128 s1 sets for short-form content such as ads and promos. The tool should accept those published specifications by name. It should check a maximum short-term loudness where the spec has one, and it should let users list every preset with its figures.

Today `DeliveryCheck::applyPreset` walks `NimbrelAudioProcessorEditor::getFactoryPresets()`. On a case-insensitive name match it sets `targetLufs` from the preset, `toleranceLu` to `defaultToleranceLu`, and `maxTruePeakDbtp` to `presetTruePeakCeilingDbtp`. Any other name returns false. `judge` takes only the integrated loudness and the maximum true peak. It adds a reason when the integrated loudness misses the target or the peak goes over the ceiling. `isRequested` looks only at the target and the ceiling. So a published spec can only be written out as `--target` and `--max-true-peak`, and a short-term limit cannot be expressed at all.

I'll keep the published specs in their own static table rather than adding them as factory presets. The factory presets come from the editor and are the plug-in's own choices. Mixing standards into that list would change what the plug-in shows. Each published entry needs its own tolerance, an optional short-term limit, a title giving the spec and its version, and a note on where the figures are published. My table: EBU R 128 (2020) at -23 ±1 and -1 dBTP; R 128 s1 with a -18 LUFS short-term limit on top; ATSC A/85:2013 at -24 ±2 and -2 dBTP; Spotify at -14 ±1 and -1 dBTP; Apple Podcasts at -16 ±1 and -1 dBTP. `applyPreset` tries the factory presets first and the published table second. When it matches, it records the title so output can name what the file was checked against.

The short-term check follows the existing ceiling logic. `maxShortTermLufs` is an optional. When it is set, a measured maximum strictly above the limit fails with a reason in the same form as the true-peak reason, naming the limit rather than the ceiling. A value exactly at the limit passes, as the header already promises for ceilings. `judge` gets a third parameter with a default of -100, so existing callers still compile and never trip the limit. `isRequested` must also count the short-term limit, otherwise a check that sets only that limit would be skipped.

Presets can follow one another, for example `--preset ebu-r128-s1` and then `--preset broadcast`. So applying a factory preset has to reset `maxShortTermLufs`, or the s1 limit would quietly carry over. Applying a published spec assigns all four figures, including a nullopt short-term limit. The title is overwritten on every apply. I'll also add `describePresets` for a `--preset list` listing. It prints one padded line per preset: factory presets under their lowercased names with the default tolerance and ceiling, then published specs with their title, figures and the short-term limit when there is one.

Beyond this file, the header needs the new members, the struct, `<vector>`, and updated docs for `applyPreset` and `judge`. The command-line front end needs to handle `list` and pass the measured maximum short-term loudness into `judge`. The JSON output should probably report the preset title and the short-term limit. The help text for `--preset` should list the new names. Whether `--target` and `--max-true-peak` still override a preset's values after it is applied needs a look, and an override for the short-term limit may be worth adding.

Tests should pin down several things. Each published name, in any case, loads its exact figures. A factory preset applied after s1 clears the short-term limit. A short-term maximum exactly at -18 passes and one just above fails with the expected reason. `isRequested` is true when only the short-term limit is set. Calling `judge` without the third argument never fails on short-term loudness. Unknown names still return false and leave the check unchanged.